The exact temperature conversion needs to print its correctly rounded significant digits in the same layout as the runtime's ordinary number printing (printf's %g style). That layout exists today, but only inside the private double formatter. It assumes it receives exactly as many digits as the precision, takes no sign, and handles only small exponents. Exact results can have far larger exponents and arrive as a sign plus a digit string. One shared layout is wanted, so that both paths print numbers identically and cannot drift apart.

Right now `format_general` turns a double into `digits` significant digits in a local `text` array and trims trailing zeros into `used`. It then writes either fixed notation, when `x >= -4 && x < digits`, or exponent notation with at least two exponent digits. The exponent printing hard-codes at most three digits: an optional hundreds digit, then tens and units. All of this lives inside the anonymous namespace, works on an `int` exponent and writes no sign. The exact conversion code, which rounds with 128-bit integers or a decimal fallback, has no way to reach it. Its only other choice is to copy the layout, and two copies of the %g rules would sooner or later disagree on some corner.

So I am pulling the layout out into a free function, `lay_out_general`, declared in the print header. It takes a sign flag, a pointer to ASCII digits with their count, an `int64_t` exponent and the precision, and returns the end pointer so the caller can append or terminate. `format_general` becomes a caller that passes `false` for the sign and its own `text`, `digits`, `x` and `digits`, then writes the terminating NUL itself, so its output should not change. Extending the existing code is better than having the exact path build strings the way the test reference's `layout` does. The runtime printer is the behaviour users already see, and it writes into a caller's buffer without allocating.

Generalising brings two real edge cases. First, callers may hand over fewer digits than the whole part needs. The old code could index `text[i]` up to `x` because the trimmed zeros were still in the array. Once trimming happens inside the function on `count`, and callers may pass short strings, the fixed branch has to copy `min(whole, count)` digits and pad the rest of the integer part with '0'. A fractional part is written only when `count` exceeds `whole`. Second, the exponent can be any size, so I build its digits in reverse into a small buffer, with at least two of them, and copy them out backwards. Twenty characters covers the decimal length of an `int64_t` magnitude. The header comment tells callers that count + 10 bytes are enough for exponents up to 99999, and states that trailing zeros are dropped inside the function. I need `<algorithm>` for `std::min`.

The branch test keeps its exact form, `exponent >= -4 && exponent < precision`, now compared in 64 bits. The negative-exponent fixed case still writes "0.", then `-exponent - 1` zeros, then the trimmed digits. In exponent notation a lone digit still gets no point.

Tests should pin down that `format_general` output is unchanged for ordinary doubles across both notations. They should cover the boundaries: exponent -4 against -5, and exponent equal to the precision switching to e-notation. They should check a whole number whose trailing zeros are trimmed, such as 1200 at precision 6, so the zero padding is exercised, and three-digit and larger exponents. For the exact path, tests should compare against the reference converter, which already has its own layout, including negative values and exponents well beyond what a double can hold.